When a site is built with web-ready copies enabled, libvips prints warnings to the console for pictures it can still read, such as a slightly damaged file or an Exif field it does not recognise. The build is meant to report only errors, so this output is noise. Memory use during the web-copy step is also higher than it needs to be, and it keeps growing from picture to picture. The build should stay quiet unless something actually fails, and its peak memory while making web copies should be lower.

Right now InitVips calls vips_init once, then turns the operation cache off with vips_cache_set_max(0) because every picture is made only once. It does nothing about GLib logging, so libvips' warnings and messages under the "VIPS" domain reach stderr. I can install a g_log_set_handler for that domain at G_LOG_LEVEL_WARNING and G_LOG_LEVEL_MESSAGE that throws them away. Errors and criticals keep their default handling, and real failures still come back through the operation's return value. The handler needs the GLogFunc signature, so it is a do-nothing function with C linkage.

For memory, libvips starts a pool of worker threads for each picture, and each thread holds buffers of its own. Decoding a single picture is mostly serial anyway, so extra threads cost memory and gain little; in a build I watched, two threads peaked about 40 MiB higher than one. I'll set vips_concurrency_set(1) inside the same once-block. That memory also ends up in per-thread glibc arenas that are not handed back to the system until trimmed, so I'll call malloc_trim(0) after each MakeWebCopy in Write, before ReplaceFile. I'll also call it in the WebCopies constructor when WebReady is set, so that memory freed by the earlier thumbnail workers goes back before libvips starts. Using malloc_trim means including malloc.h, which ties this to glibc; other targets probably need a look.

A test would check that reading a picture that triggers a libvips warning writes nothing to stderr, while an unreadable file still fails. It would also check that output bytes are the same with one thread.